When measurements are imported, a predictive maintenance card appears for every imported line. Each time a card is filled, the whole alarm-level file is read again to build the list of codes and the positions for the card's code. A long import therefore rereads the same file once per line. During an import, the file should be read once and the result reused for as long as the file has not changed. If another program adds or alters a level partway through, the next card must show the file as it stands at that moment.

Right now FillPositionList reads the alarm-level file through KeyedFile<AlarmLevelFile>. It walks every record, collects all codes, and keeps the positions whose Codigo matches the card's current code. It also sets Predictive(ctx).CurrentAlarmLevel to the last record. All of this happens on every call, so during an import ("i" mode) the file is read in full for each imported line.

I'll keep what the file offers in a per-context module. It holds the resolved file name, the file's stamp from DataFileStamp (device, inode, size, modify and change times), every code in file order, and a map from each code to its positions, so one read serves any card's code. It also keeps the last record. Reuse happens only in "i" mode, only when a stamp exists, and only when both the stamp and the name match what was kept. Otherwise the kept data is cleared and the file is read again. Building the whole code-to-positions map, rather than filtering by the current code, is what lets the cache work across cards with different codes.

Some cases need care. If the read fails, the kept data stays empty with no stamp, so the next call reads again and no stale choices survive. When the cached data is reused, LastIOResult has to be set to Ok, because callers probably expect the result of a read. CurrentAlarmLevel should still be assigned from the kept last record on every call. The test should import several cards from a one-level file and check that each offers the same positions. It should then append a level as another program would and check that the next card offers both positions.